The data set editor's grid writes typed numbers into the data set, but its documented contract never says what the cells display. Cells should show the data set's current values, and a cell beyond what the data set's arrays hold should show nothing, so users always see real data.

The comment above the binding function in `DataSetEditor` describes only the write path. A typed number goes in as it is typed, then `stored` runs. Editing that ends without a number, or is cancelled, puts back the value the cell had. Text that is not a number is met with "Please, enter a numerical value", and an out-of-range number with its range. It never says what a cell shows in the first place. It does mention cells the arrays no longer hold, but only for editing. So a reader cannot tell whether the grid reflects the data set or keeps its own text.

I want the comment to state that the binding also shows the data set's values, and that a cell outside the arrays shows nothing. It should not show a zero or leftover text, which would look like data. The display behaviour itself probably needs a look alongside the comment. A test should check that cells show the stored values after binding, and that cells past the end of the arrays are empty.